Each generated tutorial video fades to black at its end. The player keeps showing a video's last picture after playback stops, so it ends up with an empty black frame. The video should instead end on its title card at full brightness, so the card stays readable once the video is over. The fade-in at the start and the sound fading away at the end should stay as they are.

makeTutorialVideo runs ffmpeg on the still card. It loops the card for three seconds and applies a video filter chain of fade in over the first 0.5 s, fade out starting at 2.5 s for 0.5 s, then format=yuv420p. Because of the fade-out, the final frame is black. The player holds that last frame after the end, so the user is left with a black screen, not the title. This matters more now that the introduction video gets a midday card with a dark title, separate from the evening tutorials, so the held frame is meant to tell which video was shown. The fix is to drop the fade-out from the -vf chain and keep the fade-in and the pixel format. The audio chain stays as it is and still fades out over its last 0.3 s. The sound ending softly while the picture stays up is fine.

I could shorten the fade-out instead, but any fade-out leaves a darkened last frame, so removing it is the only clean option. The bit-exact flags and the single thread stay, so output should still be deterministic. Every file made by makeTutorialVideo is affected, intro.mpg and the other tutorials alike. I need to update the comment to say why the video ends at full light. A test should decode the last frame and check that it matches the card rather than being black, and that two runs still give identical bytes.